Giving audio files straight to plan, program or export locks in a plan file's defaults: there is no way to choose the chip model, sample rate or margin, or which sound output program plays on. Users need those choices on the command line, plus a way to list sound outputs. They also need a distinct exit status when program cannot play the audio through to the end.

Today the audio-files-directly path takes its model, sample rate and margin from defaults, because a plan file's "model", "sample_rate" and "margin_ms" keys are the only way to change them. program always plays on the system's default output. I'm adding --model, --rate and --margin to plan, program and export. I'm adding --audio-device to program, plus an audio-devices subcommand, which runs in the plan tool because that tool loads Qt Multimedia. A new exit code 6 covers program when the audio could not be played whole. record's help should say that it plays no file.

The table test has to pin down the argument checks. audio-devices takes no arguments. --audio-device is not accepted by record. --model given with a plan file is refused, because the file's own "model" key says it. An unknown model ISD9 is refused. --rate 44100 is refused with the chip's rates 12000, 8000. A negative --margin is refused. The help for program has to mention exit 6 and --from K.